The "view" button in the web-browser window passes the share address from the service straight to the system shell, whatever that address holds. It should open the page in the browser only when the address is an http or https address. Anything else should be refused with a short message to the user.

Today btn_viewClick in TWBForm converts MainForm.sel_share_url from GBK and hands it to TShell::OpenUrl through QUrl with no check. The same conversion and call also sit in TMainForm::OpenSelectedHit. The address comes from the service, so a non-web scheme or plain text would be opened by whatever handler the shell picks for it. I want the check to live in one place on TMainForm, not copied into this form. That place parses the address strictly, opens it only when TShell::IsWebAddress accepts it, and otherwise shows an info message.

Both callers then delegate to MainForm.OpenSharePage(). That means this file no longer needs shell_open.h or QUrl. The message has two edge cases. An empty address shows a placeholder, and a very long address is cut off with an ellipsis. A test should cover an https address that opens, and a non-web scheme and an empty string that each show the message. It should also confirm that the view button follows the same path.